The hostile-input lists that feed the UI text and amount fields miss two cases. The control-character string has no DEL byte. The amount cases jump straight to numbers that are too long, so nothing checks that a value just under that length is still accepted. Both should be covered, so that edge handling is exercised from both sides.

hostileTexts() builds its list by splitting one '|'-separated literal. Only the first piece carries the "typed:" prefix, so only it is entered by key presses and the rest are pasted. It then appends a 10000-character run, a string with a tab, an ESC clear-screen sequence, a NUL and "nul", and a mixed CR/LF string. The control string lacks DEL (0x7f), which a filter that checks only below 0x20 would miss, so I'm adding it next to the ESC sequence. While editing the literal I'm reordering it so the plain ASCII pieces (blanks, "SATU", "%", the quote injection) come before the mixed-script and emoji string. That keeps the exotic input at the end. I'm also putting the long run and the control string on separate lines so they read as two entries.

amountTexts() says it feeds "one digit too many", with a 13-digit pasted value and a 14-digit typed one. There is no case at the longest length that should probably still pass, so I'm inserting a 12-digit 999999999999 just before them. A test should then show the 12-digit value accepted and the longer ones cut or refused. I still need to confirm that the amount limit really is 12 digits, and check whether any test depends on the order of these lists.